For a composite DataBar-14 symbol, the symbol box and the margin-free background outline come out a module wider than the panel measures. They should end after the component's stop bar or after the linear symbol, whichever is further right. Every DataBar builder should also agree on margins and finishing.

Today BuildRss14Geometry takes W from componentEnd for a composite symbol. componentEnd includes the light module that follows the component's stop bar, so the box is one module too wide. The outline drawn when there are no margins reaches componentEnd too. The right edge should be the larger of componentEnd − X and linearEnd. That gives the panel's 101 modules beside a 96-module DataBar-14 row and 56 beside a stacked row of 50. The corners of both outline variants must use that edge as well.

While I'm in here, each builder repeats the four-margin zero test and the WriteDataBarTexts then FinishDataBarDrawing pair. The Limited builder has the same margin test. I'm declaring two shared helpers in this header so the builders stop drifting apart. The finishing helper passes box.width and box.height, so W and H must sit in the box first.

Tests should pin the composite box width for DataBar-14 and its stacked form, the outline corners when all margins are 0, and that non-composite widths stay linearEnd plus the right margin.